A script can run while a native call reads its arguments: an element's toString, a getter, or the adapter's native-reference function. If that script ends a native the call already took, the call then uses a freed or reused object. The native can be the receiver, an earlier argument, or the manager the method belongs to, and it can be ended by disposal, return to a pool, destroying a manager or replacing a skeleton. Such a call should instead fail the way it does for a missing native. A call that builds a result from natives (a list, a record, a table by name) has the same problem: it should read everything before a setter can end those natives. Script that ends unrelated objects must not disturb the call.

Every wrapper opens a CallFrame, and that keeps alive whatever the body took, for as long as the body runs. This covers getter-triggered collection, but not explicit endings. Script run by a conversion can still dispose an armature, return a TextureData to its pool and clear the pool, destroy ArmatureCacheMgr, SkeletonCacheMgr or the EngineFactory, re-init a SkeletonAnimation so its skeleton is replaced, or dispose SkeletonData twice. The body then keeps going with a pointer it captured before the conversion. If a new object has since taken that address, the pointer can even look valid. One example is disposing the armature and then building another.

My plan is to have CallFrame record the receiver along with the natives it keeps alive. The wrappers compute nativeThis just after opening the frame, so the frame can simply be opened after it and constructed with it. A body that takes natives and then converts something that can run script will check, once its reads are done and before it uses anything, whether any of those natives has ended. A lost receiver reports " : Invalid Native Object" and a lost argument reports " : Error processing arguments", matching what a missing native already produces. I'd rather not re-fetch and compare pointers in each body. Address reuse defeats a pointer comparison, so the frame has to learn of the ending itself instead of guessing from addresses. A manager counts as the receiver when the method runs on it. That's why buildArmatureDisplay after destroyFactory, or buildArmatureCache after destroyInstance, should report Invalid Native Object.

The second half concerns results. Converters that hand back a list or record currently create the script object and set properties as they go. Setting an index or name can hit a setter on Array.prototype or Object.prototype, which can end the natives still being read. These converters need to collect every value first and only then build the script value. That applies to getBones, getAnimationNames, the bones table, a texture's region, and probably the renderer's parameter and pass records too.

There are edge cases to handle. An ending inside the adapter's registerNativeRef during setTrackEndListener must fail as an argument loss, reported under setTrackEntryListener. When setReplacedTexture's script drops the armature after the call has already finished using it, the call must succeed with no stderr output. Ending an unrelated armature (dropOther) must leave getBone working and return the bone named 'arm'. TextureData returned to the pool has to count as ended whether or not the pool is cleared afterwards. SkeletonData disposed twice (refcount down from retain) has to count as ended as well.

The bindings also need work. Each affected body (getBone, displayController setter, changeSkin, the cache managers, factory build, setFrame, findBone on Skeleton and SkeletonData, the track listener, setReplacedTexture) needs the check placed after its conversions. The endings themselves (dispose, returnToPool, destroyInstance, destroyFactory, skeleton replacement) have to notify the frame. That part still needs a look in each manager.

The tests should cover each of these ending kinds. Each case rebuilds fresh state, and each failing case asserts the exact failure line and an undefined result. For the two non-failing cases, stderr must be empty and the result correct. A second test installs a one-shot prototype setter that drops everything, then checks that each result comes back complete and intact, for example three bones with the last one a dragonBones.Bone, and 'walk' as the first animation name.